The code is spread over namespaces that do not say which layer it belongs to. Journal backups, file columns, the header format, system error text and the clock sit partly in a `journal` namespace and partly at global scope. The grid model and the printing code are also unqualified. We want each layer in a namespace named after it (core, model, printing) so that names cannot collide and readers can see where a type lives. Tests should keep passing unchanged in behaviour.

In this test file, `JournalBackups` is used unqualified. It builds the backups folder lister from `program.folder.file("Backup")` and checks `backupsOf("thisyear.csv")`. It also compares the kept count against `JournalBackups::KeptPerFile`. Now that the backups class moves into `core` along with the other persistence pieces, these unqualified uses probably no longer resolve, unless something like a using-declaration brings the name in. The sibling tests are being updated the same way: `journal::FileColumns`, `journal::Mechanic`, `journal::writeJournal` and `journal::systemErrorText` become `core::`, while `GridModel` and the printing types pick up `model::` and `printing::`. `fillBlockDates` stays in `journal`.

I prefer qualifying each use over adding a `using` at the top. Qualification keeps the layer visible at the call site, which is the point of the move, and it matches what the other tests do. The longer line in the umask test needs rewrapping to stay within the column limit. Behaviour does not change. The assertions still pin the first backup name ending in `_n4.csv`, the 0600 modes, and a kept count equal to `KeptPerFile` whose first entry ends in `_n10000000023.csv`. What matters is that the file compiles against the new namespaces. Other unqualified names in this file still need a look.